When I zoom the app, most text scales, but the widget-level fonts here stay the same size. That covers the branch header's sync buttons, badges, Compare and Publish buttons, and the "Stash Changes" popover title. The same happens in the repo switcher, file editor title, file history diff bar, PR rows and threads, the publish prompt, and avatar letters. The result is a mismatched UI where some labels grow and others don't, which hurts readability for anyone who relies on zoom. Every hand-set font in these views should follow the user's zoom level.

These widgets set their fonts directly with CVDesignTokens::systemFont and a fixed point size and weight: 10pt semibold for the sync buttons and badges, 10pt medium for m_compare and m_publish, and 13pt semibold for the stash popover title. As far as I understand it, systemFont takes the point size literally. A QFont set explicitly on a widget also doesn't inherit changes made on the application font. So anything the zoom setting adjusts elsewhere never reaches these controls, and that is why they stay fixed while the rest of the interface scales.

CVDesignTokens also offers zoomedFont with the same signature: points, weight and an optional monospaced flag. I am assuming it applies the current zoom factor to the size before building the font; I will confirm that before relying on it. Since the arguments line up one-to-one, the fix is to swap the call at every site and keep each size and weight exactly as it is. I prefer this to multiplying by a zoom factor at each call site or removing setFont calls so widgets inherit a global font. The design tokens should stay the single place where size policy lives, and removing explicit fonts would lose the chosen weights.

The same pattern shows up across the codebase, so I am making the same swap in every affected file: RepoSwitcher, caption labels, the avatar renderer, the text and label helpers, the PR file tree filter, FileEditor, FileHistorySheet, PublishPrompt, PRReviewThreadView (including its monospaced code font), and PullRequestRow. The avatar painter passes diameter / 2, which is a computed size, so zooming the letter probably also needs the diameter itself to scale. Otherwise the letter could outgrow its circle, and I should check that. The icon sizes, such as 9×9 and 11×11, are not touched here. Text may now grow beside icons that do not.

A test should set a non-default zoom and then check that, for example, the badge or the stash title reports a point size different from the unzoomed one. It should also check that weight and monospacing are preserved. Whether fonts already built update live when zoom changes, or only on construction, still needs a look.